Wiring the main form's windows relies on passing ten window pointers in a fixed order. Nothing ties each pointer to its role, so swapping two windows would compile and silently break the UI. The wiring should show which window fills which role, and a mistake in it should be easy to spot.

Right now `mainForm.SetWindows` takes a brace list of ten pointers: newList, fonts, help, about, icon, voice, editor, dictionary, multipleChoice, flashCards. Which window does what depends only on where it sits in the list. Some roles differ from the variable names. The editor acts as the word list, and the two trainers are just "first" and "second". So a reader can't check the call without opening the aggregate's declaration. If a field is reordered or added, the call may still compile with everything shifted.

I'll switch to designated initializers (`.NewList`, `.Fonts`, … `.WordList`, `.Dictionary`, `.Training1`, `.Training2`). Each pointer then names its slot, and the compiler rejects an unknown name. The parameter type has to be an aggregate whose members carry those names, declared in the same order, because C++20 designated initializers must follow declaration order. That declaration still needs a look and probably needs renaming or restructuring. The project also has to build as C++20, or with an extension that allows designated initializers. Behaviour doesn't change, so a successful build that opens each window from its menu entry confirms the wiring.